The setup program keeps no record of what it did. When an install goes wrong on someone's machine, or an unattended "/auto" run fails, nobody can see which pages were passed, which answers were used, which files were written or how the run ended. We want an optional "/log=FILE" switch that writes such a record. Adding it must not change how "/auto" or "/nobitmap" runs behave.

Right now the launcher splits the command line into words and hands everything after the program name to IsNoBitmapRun, IsAutoRun and the run itself. Those checks care about position: "/nobitmap" counts only as the one and only parameter, and "/auto" expects the two folders after it. If I just append "/log=x" to the words, "/nobitmap /log=x" stops being a no-bitmap run, and an unattended run probably gets an extra word it doesn't expect. So the log switch has to come out of the parameter list before anything else reads it. I'll add TakeLogSwitch. It removes every word that starts with "/log=" (letter case ignored), so the other words keep their order and meaning, and it returns the file from the last such word. Parsing the switch inside each checker would mean repeating the same logic in several places, which is why I'm not doing that.

Edge cases: "/log=" with nothing after it gives an empty file, which means no log. "/log" without "=", "/logfile=x" and "-log=x" are not the switch and stay in the list. When the switch appears twice, the last one wins. A Cyrillic path with spaces must come through unchanged. The test should pin down each of these. It should check three things per case: the returned file, the parameters that remain, and that IsNoBitmapRun and IsAutoRun give the same results as they would without the switch. WinMain then has to pick a file log or a null log, and the run platform has to carry that log so it can record the run from start to exit.